Browsing or walking a folder tree over SFTP is slow. Every folder listing is a chain of blocking calls: open, then read after read, then close, each waiting on the server before the next goes out. Every change of folder, including going back up, costs further round trips. On a high-latency link this adds up fast whenever many folders are visited. The callers often already know which folders they will want next. The session should be able to fetch several listings together in a few round trips, and should go back up the way it came without asking the server. What it returns must stay correct after any change made on the server.

Today `ChangeDir` resolves the path, calls `sftp_canonicalize_path`, then `sftp_stat`s the result to confirm it is a directory. That is two blocking round trips, and `ChangeDirUp` just calls `ChangeDir("..")`. `List` uses `sftp_opendir` and loops on `sftp_readdir` until `sftp_dir_eof`, calling `hooks.pump` every 256 entries. Each of those calls waits for its answer. Nothing is ever sent ahead, so a walk over N folders pays N times the full latency chain.

The batch transfers already solve the same problem. `RunPipe` drives an `SftpPipe` with many requests outstanding: `more()` sends whatever may go out, `Receive` takes answers, and there is a time-out on `LastAnswer`. I want listings to use that machinery. A new `ListAtOnce` sends OPENDIR for every requested absolute path, keeps READDIR going for each handle, and closes each handle once its folder is done. The NAME answers are decoded by the wire reader into `sftpwire::Name`, and `SftpEntryOf` gets an overload for them. `ListAhead` stores the results in `listedAhead_`, keyed by path. `List` hands a stored listing over when its path matches and otherwise falls back to the ordinary call. Both `List` and `ChangeDir` move into their own source file next to this code. A folder that cannot be listed is simply left out of the map. That way the ordinary `List` still raises its usual error for it at the point where the caller actually asks, rather than the whole batch failing.

`RunPipe` currently calls `PumpAndCheck()` on every turn. That suits a transfer, but a listing never checked for abort before, and I don't want a listing to start failing with an abort it never raised. A folder change used to be a plain libssh call that neither pumped nor checked. So `RunPipe` takes a `PipeWait`. With `Transfer` it pumps and checks for abort, with `Listing` it only pumps, and with `Quiet` it does neither. `Transfer` is the default argument, so the existing batch callers keep their behaviour.

For going up, `cameFrom_` holds the folders above `cwd_` that `ChangeDir` descended from, each the parent of the next. `ChangeDirUpKnown` pops from it without any round trip. Any other kind of folder change has to reset or rebuild that stack. I only push when the new folder really is a child of the old one, because a `..` that a symlink resolved elsewhere must not be trusted. Any jump to another folder has to clear the stack.

Caching listings raises the risk of stale answers. Every call that changes the server must drop `listedAhead_`, and that means `MakeDir`, `RemoveDir`, `Delete` and `Rename`. Uploads and the replace path probably need the same treatment, and I still have to check them. `Disconnect` clears both `listedAhead_` and `cameFrom_`, so a new connection starts clean. A stored listing is taken once and then removed, so a second `List` of the same folder asks the server again.

Tests should pin down the wire decoding against the existing attribute table. A NAME answer carrying uid/gid and an extended pair to step over must produce the same name, size, mtime and permissions as libssh's attributes. The type must come from the permission bits, so an entry without permission bits counts as a file. Every prefix of a truncated answer must be refused rather than half-parsed.